The import-line parser takes an optional fourth argument that reports whether a player's name or club held letters that Windows-1252 cannot represent and had to be approximated. That report is to be dropped, so `ParseImportLine` is called with just the line, the record and the separator. Its test still drives the four-argument form, checks the flag, and has two cases whose only purpose is to show that the flag is set. The test should instead cover the simpler call. Parsing results for fields, gender and ids must stay exactly as they are, and skipped lines must still be skipped.

The table test in `ParseImportLine`'s suite has a per-case `approximated` field that defaults to false. Two cases exist only to set it to true. One is a Polish surname in the name column and one is a Polish club name; their comment says a letter Windows-1252 lacks "is told". The loop sets the local flag to the opposite of the expected value before each call, so a parser that never writes it would fail. It passes `&approximated` as the fourth argument and then compares id, idClub, gender and the flag together in one `std::tie`. Once the out-parameter is gone, none of this compiles or means anything.

I will drop the field, the pre-seeded local and the fourth argument. The tie shrinks to `r.id`, `r.idClub` and `r.gender` against -1, -1 and the gender derived from the expected cell. I will also drop the two Polish cases rather than keep them without the flag. Their stated point was the report, and with it gone they would only pin a transliteration I do not want to bind to this test by accident. Whether that conversion still needs coverage somewhere else needs a look. The remaining cases stay as they are. They cover quoted fields with surrounding spaces and CRLF, UTF-8 that fits Windows-1252 next to UTF-8 that is kept raw, lowercase "v", the header row, and blank or malformed lines that should be skipped.

Other work follows from this. The declaration of `ParseImportLine` and every caller that passes a fourth argument, probably the import preview or dialog code, must move to the three-argument form. Anything those callers did with the flag, such as a warning to the user, goes with it. After the change the test should pin that seven fields map to the preview cells in the expected order, that gender comes out as 1, 0 or -1, that ids stay -1, and that lines without a name return false. The rating-parsing checks that follow the table are untouched.